When a block is committed, every pending job's summary arrays (means, stds, curves) stay alive until the records for the whole block are built. With many jobs in a block, peak memory climbs needlessly. Each job's arrays should be released as soon as its records are built, without upsetting the collector pause.

Right now commit_block opens one scope, optionally pauses the collector with CollectorPaused when every pending Summaries runs_no_python, and builds records for all jobs inside it. Only afterwards does pending_.clear() drop the arrays. So every job's means, stds and curves arrays live at the same time, on top of the tolist copies and the records. I want each job's Summaries to be reset to empty right after its records are appended, so its arrays can go away one job at a time.

The catch is the pause. Freeing an array may fire a weakref callback, and that runs Python code. The premise of the pause is that no Python runs while it is in effect. So the reset has to happen outside the paused scope. That means I move the CollectorPaused optional inside the per-job loop. Each job gets its own pause scope, and `summaries = {}` follows once that scope closes. The loop must then bind Summaries by non-const reference. The `pure` check still covers every pending job and stays ahead of the loop. pending_.clear() still runs afterwards. A test should check that the records come out the same as before. It could also use a weakref on a job's array to confirm the array is freed before the block's rows are set.